The check that the main window's state field reads "Petrol", meaning the controller answers and is ready for requests, lives only inside the Zavmon end-to-end test fixture. Other program-run tests need the same readiness check without copying the control id and comparison. It should be available to every such test.

Today ZavmonEndToEndTest defines its own OnPetrol, which compares Text(kStateField) with "Petrol", and keeps kStateField = 1027 among its file-local control ids. Text already comes from ProgramRunTest, so the check depends on nothing specific to Zavmon. I move it into the base class as a public member with a comment on what "Petrol" means, and move the 1027 constant into the base implementation's anonymous namespace next to kStepMs. I don't make the constant a shared header value, because callers only need the yes/no answer. The fixture then inherits OnPetrol unchanged, so the scenarios that call it keep compiling with the same meaning.

While I'm in the file, the QApplication and QWidget includes look unused and can go. QAbstractButton stays. I should build to confirm nothing else relied on them. The existing end-to-end scenarios that wait on OnPetrol should pass as before.